Saving settings fails when the program's folder lets the user write the settings file but not create new files in it. That happens with an install folder that allows changes to existing files but not new ones. Today the save is refused even though the file itself could be changed. The user is also told only a generic error, with no hint about which folder is the problem. I want the save to succeed in that case. When it truly cannot, the message should name the folder and give the file's full path. A failed attempt must leave the old file intact.

Right now IniFile::Save opens a QSaveFile, writes the bytes, flushes, checks the size and commits. Any failure becomes one message: either "The file was not written whole." or the file's errorString. QSaveFile works by creating a temporary file beside the target and renaming it over the target. In a folder where the user may not create entries, open() fails with OpenError before anything is written. That happens even when the target file is writable. The error text says nothing about the folder, so the user cannot tell what to fix.

My plan keeps QSaveFile as the first choice, because replacing the file whole is still best where the folder allows it. I add a fallback only for an open failure with OpenError, and only when the path is an existing regular file. The fallback writes in place: open ReadWrite and unbuffered, read the old contents, seek to 0, write the new bytes, then resize to the new length. If any step fails, I seek back, write the old bytes and resize to their length. Those bytes already occupy space on disk, so restoring them should work even on a full disk or under a file-size limit. The reason for the failure goes into the message: the folder (canonical path if the file exists, absolute otherwise, with native separators), QSaveFile's error, and the in-place error if that was tried. Other open errors keep the plain errorString. The existing short-write handling moves inside the open branch, and its comment moves with it.

The caller's message builder only passes the file name through, and the program names its file relative to the current folder. So WriteFailedText should show the absolute file path as well.

The test should cover several cases. In a writable folder the inode changes, which shows the file was replaced whole. In a read-only folder the inode stays the same, no stray temporary file is left, and no message is sent. With a file-size limit at the old size, the save fails, the old bytes come back exactly, and the one message names the folder. A read-only file in a read-only folder is refused with one message and the file untouched. A missing file in such a folder gets a message with the full path.